When the uninstaller removes its own program, it runs a temporary copy of itself from the user's own temp folder. The user's processes, or anyone else who can write there, could change that copy before it runs, and it runs elevated. The copy should go into a new folder that only the system and administrators can write.

Today RemoveProgram asks GetTempPathA for the user's temp folder and tries up to 256 names of the form ~qpunNNNN.exe with CopyFileA, failing if the file already exists. That folder belongs to the user even while we run elevated, so the copy can be changed after we write it. I want a fresh folder under the Windows folder's Temp, created by this call with a protected access list: full control for SY and BA, nothing inherited from the parent, and inheritance for whatever is made inside it. Our platform layer only wraps CreateDirectoryA with a raw security pointer. So I am adding a wrapper that builds the descriptor from an SDDL string, frees it, and restores the last error. The header names the access string so the trace and the descriptor conversion use the same text.

A folder that already exists must never be taken over, because someone may have planted it. For that reason the wrapper fails just as CreateDirectoryA does. On ERROR_ALREADY_EXISTS the caller moves to the next name, and on any other error it stops trying. Tests should check three things: the wrapper refuses a folder that already exists, GetLastError still reports the creation error after the cleanup, and an existing folder with a taken name leads to the next suffix.